The "File" menu items stay enabled no matter what their handlers will actually do. Choosing one in the wrong state quietly does nothing. The clearest case is Start after a finished run, which gives no feedback at all. The toolbar has a similar problem: removing the last task leaves the run buttons enabled, and adding a task again enables all seven. Each menu item and button should be enabled exactly when using it has an effect. After a run, the status bar should say why Start is greyed: "To convert more: "Clear Task", then "Add Task"".

Right now TButtonStates tracks the seven toolbar buttons through a session. Reading the test patterns against the run steps, the order is probably Add, Remove, Clear, Start, Stop, Pause, Resume. A thread run gives "0000110" and pausing gives "0000101". TaskRemoved(0) on the last row leaves "1000111", so the last three buttons stay lit with nothing in the list, and a later TaskAdded brings back "1111111". The "File" menu is worse. Its items call the same handlers as the buttons but are never greyed, because the design leaves each handler to check for itself whether it may act. The user gets menu items that look usable and then do nothing. Start after a run is the main example: the test already notes that starting again would rerun engines that have already run, so StartTasks just returns.

I want the button model to stop leaving stale run controls lit. Removing the last task should give "1000000". Adding again should give "1111000", the same as adding after a clear. I also need a state for the list being emptied while a run is still active. The test calls it ListEmptied and expects every button to go grey. The following ListCleared at the run's end should return to the start-up "1000000". One more case: ListCleared after a sequential FinalTerminate must also reset to "1000000".

For the menu, I could copy the button pattern onto the menu actions, but that would be wrong. The handlers can do things the buttons can't. During a thread run, for example, Remove and Clear still act from the menu. So I'll derive the menu from the button states plus the facts only the window knows: row count, whether a row is selected, whether a run is active, whether it is sequential, and whether Stop has been pressed. That becomes a pure function, MenuStates, taking the buttons and a TListFacts. Making it pure means the tests can pin every case without building a window. Remove depends on selection, so two rows with nothing selected gives "1011111" and with a selection gives "1111111". A sequential run greys everything. After FinalTerminate only Clear is left. A companion StartHint takes the menu states and the same facts. It returns the "To convert more: "Clear Task", then "Add Task"" text only in the post-run case and an empty string otherwise, so clearing the list also clears the hint.

The window side has to follow. It needs a status bar label, which the window test looks up as "StatusHint", and it has to apply MenuStates to the menu1…menu7 actions wherever it currently applies the buttons. The window tests then check that menu4 is disabled after a run and that the hint appears and goes away after Clear. The old comment saying the menu "calls the same handlers whatever the buttons' state" no longer holds and should go.

In the unit tests I'll extend the whole-session walk with the corrected removal patterns, the clear-after-sequential step, and the third run that is emptied mid-run. I'll also add a table test over the menu cases. Each case starts either at start-up or after RunStarted(true) with at most one step, and the test compares both the menu pattern and the hint, using the case index as the failure message.